Removing objects from the plan handles the screen unevenly. Delete and Cut first take down the selection's highlights, then choose between erasing the objects one by one or repainting the whole window. Every other path that destroys plan objects always erases one by one, even when a repaint would cost less. It also clears the selection without taking its highlights off the screen, so stale highlight marks can be left behind. Every removal should leave the screen correct: the highlights gone, the objects gone, and the cheaper of erasing or repainting used each time.

Today `DestroyObjects` takes an `erase` flag that defaults to true. When it is set, each doomed object whose `GetBounds` box, widened by `PickTolerance()`, touches the view is erased. The function then unlinks tracks, forgets undo records, clears `DriveList` and `SelectList`, removes the objects from `PlanList` and finishes with `Host.RequestUpdate()`. `DeleteSelection` and `CutSelection` each repeat the same steps before calling it. They ask `ErasesOneByOne`, redraw the selected objects with `DrawSelected` to take the highlights off, clear the selection, pass the answer as `erase`, and request a repaint when the answer is no.

That duplication is the cause of the trouble. Any other caller gets the default. It erases object by object however many there are, and it clears `SelectList` without ever un-highlighting it. Yet the comment in the function itself admits that items of a dying set, such as an end or a label, may be selected. So highlights can survive on screen. The screen policy belongs in the one function that the header calls "the one way plan objects die".

I will drop the flag. `DestroyObjects` will clear the route, ask `ErasesOneByOne` itself, take the selection's highlights down when erasing one by one, and then clear the selection. After that it erases each object only in the one-by-one case, and finishes with `RequestUpdate` or `RequestRepaint` to match. I am also dropping the bounds-and-margin test before `Erase`. It existed only to skip work for objects wholly outside the window. The one-by-one path is already chosen only when it is cheap, and the track drawing code probably clips itself, as `DrawStraightTrack` does with `OffScreen`. I still want to look at the other `Erase` implementations to confirm that none of them misbehaves far off-screen. Keeping a flag and fixing each caller was the other option the code suggests, but it would leave the same decision scattered across callers again.

The ordering needs care in a few places. The highlights must be drawn off while `SelectList` still holds the objects, and before anything is unlinked or freed. `DriveList` and `SelectList` are now cleared before the early return on an empty `doomed`, so even an empty call leaves both lists empty. `CutSelection` previously kept the route when nothing was doomed. `DeleteSelection` still writes the undo archive before calling, because the objects must be intact when they are written. It also still clears `UndoList` and sets `Modified` itself. Both callers shrink to a single call, and the header comment has to describe the new contract. I will need to check every other caller of `DestroyObjects` to be sure none of them passed `false` or repainted on its own.

A test should cover several cases. Destroying a set whose end is selected must leave no stale highlight and an empty selection. Destroying many objects must request a repaint rather than an update, and destroying few must erase them and request an update. `DriveList` must be empty afterwards in every case. Delete and Cut should behave the same as before when the selection is non-empty.